The zone editor lets me add channels only one at a time. I pick a single channel from a drop-down and press "Add channel". With hundreds of channels this is slow. The drop-down also can't be searched, so finding a channel by name, number or frequency means scrolling. I want a searchable list of the channels not yet in the zone, where several can be chosen at once. They should be added together in channel order by the button, Return or a double click. If the chosen set won't fit within the zone's channel limit, nothing should be added, and the editor should say how many more fit.

Today ZoneEditView builds a QComboBox, m_channelChoice, beside the "Add channel" button. The constructor fills it with every channel. rebuildList then refills it with only the channels whose position is not in m_selection. It enables the button when m_selection.canAdd() holds and the combo is non-empty. addChosenChannel adds the combo's current data, one position per click. So each addition costs a pick and a click, and nothing narrows a long channel list. That is the whole complaint: there is no search, and there is no batch add.

I'll replace the combo with a filter QLineEdit placed above a QListWidget of candidates in ExtendedSelection mode. Each item keeps its channel position under kPositionRole, so addition doesn't depend on the displayed text. fillCandidates becomes the single place that decides what is offered: channels not in the selection that match the filter. rebuildList just calls it, and so does the filter's textChanged signal. For matching, a static channelMatches builds one string from the channel number, the name, and the rx and tx frequencies in MHz to five decimals. It does a case-insensitive contains against the trimmed filter, and an empty filter matches everything. Typing "446.006" then finds a channel by frequency without any special parsing. I considered a QSortFilterProxyModel, but rebuilding a small widget list is simpler and keeps the "not already a member" rule in the same loop.

Capacity is the key edge case. The old code asked canAdd() for a single slot. Now room is maxMembers() minus count(). I want all-or-nothing: if the chosen count exceeds room, the button is disabled and nothing is added. Partially adding the first few would silently drop the user's choices. updateAddButton runs on itemSelectionChanged and after each refill. It enables the button only when 0 < chosen <= room, and writes a note into a new word-wrapped label, m_room, beside the button: "Only %1 more fit (max %2 channels)." It clamps room at zero for display and sets the accessible name to match, so screen readers hear why the button is off. addChosenChannels repeats the room check itself, because Return and double click bypass the button's enabled state.

Order matters too. I collect selected items by walking rows top to bottom instead of using selectedItems(), whose order follows the selection history. The candidates are listed in m_channels order, so they get appended in channel order. After adding, rebuildList moves the current row to the last member and refills the picker, so the added channels disappear from it.

For the keyboard I install the event filter on m_candidates. Return and Enter there call addChosenChannels and are consumed, so they don't reach the sheet's default button. The QComboBox include and forward declaration go, and the header gains m_filter, m_candidates, m_room, the new private methods, and a candidates() accessor for tests. The class comment needs rewriting to describe the picker. I'm also moving the counter label below the picker, because it describes the zone's own list.

The existing test that drove the combo has to switch to the picker. It should check that only the two non-members are offered, that the filter "446.006" leaves just "4: PMR 1", and that selecting it and pressing "Add channel" reaches "3/80 channels". A new test with a limit of three and one member should select all three candidates. It then checks that the room note appears, that Return adds nothing, and that after deselecting one, Return adds the other two in order and leaves one candidate.